On POSIX, the socket Select wrapper returns an error as soon as a handled signal interrupts its wait. Callers take that as a failure, for example as a refusal during the connection hello. A signal that gets handled should be ignored: the wait should go on, but never beyond the caller's original time-out.

Right now Select makes one call to poll with the caller's timeout_ms, or -1 when that is negative, and returns -1 for any negative result. If a signal handler without SA_RESTART runs on this thread, poll fails with EINTR, and the caller gets the same -1 it would get for a real socket error. The fix is to loop on EINTR. The simple way, the plain do-while retry the readiness waiter uses today, passes the full timeout again on every pass. Under steady signals that could push the wait far past its limit, or make it never end. So I compute an absolute deadline on steady_clock before the first poll. After each EINTR I work out how long is left, rounding up with chrono::ceil so that less than a millisecond is not cut to zero too early. Zero or less turns into a final non-blocking poll. A negative timeout just retries with -1. The readiness waiter gets the same treatment.

Other errors still return -1, and the way results 0 and positive are handled stays as it is. For a test, I point a SIGUSR1 handler without SA_RESTART at the thread that starts the connection and keep signalling it during the hello. I hold the server's reply back until at least 20 signals have been handled, then check that the start succeeds and is valid.